The import window asks a Yes/No question before importing units. Nothing checks what happens when a user answers it from the keyboard and keeps typing. Alt+N answers No at once, and if a blank and a Return follow straight after, they go to the window behind once the box has closed. There, "Importa" has the focus and is the default button, so those keys could press it again and ask a second time, or even import. We need a test showing that answering No by Alt+N imports nothing, asks only once, and leaves the window open.

The import window's test suite already covers importing, a deleted condominium and the return value of apri. Every question there is answered by a responder the test installs, never by the real box with real keys. The failure I want to rule out lives exactly where the test responder hides it. The key events arrive through the window system. The box closes on Alt+N. Then the keys typed on afterwards reach whichever window has the keyboard. In this window that is "Importa" (Command5), focused and default, so a stray Return or blank would click it.

To reproduce that, the test first clears the responder with an empty one so the real QMessageBox comes up. It also has to install ItalianLocale in initTestCase, because Alt+N only works if the buttons read "&Sì" and "&No" with their underlined letters. Then it shows the window, fills Text2 with a two-row file, focuses Command5 and counts its clicks. The shared TastiSulBox helpers already send keys to the box's own window through dalSistema. That is wrong for keys typed after the answer, since by then the box has gone. So the helpers gain allaTastiera, which delivers each key to the window that holds the keyboard at that moment, falling back to the box's transient parent when the box is hidden. That routing is the realistic one, and the TastiInAnticipo rows move to it as well.

The timing matters. The blank starts the question. Alt+N comes after the box's first moment, the blank 50 ms later, and Return 150 ms later. By then the box has probably closed and the keyboard is back on the window. The observer falls back to clicking "No" if the keys fail. The test then has to check that risposto is true, so I know the keys answered and not the fallback click. It should also check that no other box appeared and that the title is "OK!".

The test pins down four things. The question appears exactly once, which means Command5 was clicked only by the initial blank. No units are imported. The window is still visible afterwards. The typed-on blank and Return were both swallowed and neither repeated the question. attendiIGesti must run before the assertions, so that the late keys have actually been delivered before I count anything.